When tunnels are recovered and written back out as text, one whose kind is not the adjacent kind and that starts within the first cells can lose that kind. This happens because a tunnel with a smaller first cell is emitted ahead of it, even though the ordering constraints allow it to go first. Such a tunnel should come first in the text whenever its dependencies permit, so that its kind survives a round trip.

Right now text_order runs a topological sort over drafts_. It counts incoming comes_before edges in waiting, and its priority queue always pops the ready draft with the lowest first_cell, with the draft index breaking ties. A tunnel's kind seems to be kept only if the tunnel is the first one in the text, at least when its kind is not kAdjacentTunnelKind and it starts close to the beginning. That is my reading of how the text is later read back; I still need to check the parser side. Ordering purely by first_cell can put some other tunnel ahead of it, and then its kind is lost.

I'll widen the queue's ordering into a tuple key whose leading field says whether the draft is such a "first" tunnel. The condition is that kind_matters is set, the low byte of the kind differs from kAdjacentTunnelKind, and cell_start(first_cell) plus kSlackInCell is at most kAdjacentTunnelGap. This only changes priority among drafts that are already ready, so the comes_before constraints still hold. That is better than forcing such a draft to the front outright. If two drafts qualify, first_cell and the index still decide between them. A test should cover a qualifying tunnel with a later first_cell than another ready tunnel and check that it comes out first. It should also check that a comes_before edge pointing into it still wins.